An interrupted save can leave hidden temporary files named like ".tarvio2-00000001-00000002.tmp" in the autosave folder. Autosave cleanup ignores them, so they pile up. Cleanup should remove such leftovers once they are stale, just as it does for older-style autosave temp files, and still leave fresh temp files and unrelated files alone.

Today the autosave store keeps the newest twenty autosaves. It also deletes stale temp files of the form ".autosave-<name>.n42.<a>.<b>.tmp" that an interrupted write left behind. One of those backdated by an hour goes, while a freshly written one stays because a write may still be in progress. A file like "notes.n42" is never touched. The temp files the file-writing path now produces, probably shared with ordinary spectrum saves, are named ".tarvio2-<digits>-<digits>.tmp". The cleanup does not recognise that shape, so those leftovers are never deleted.

I'll teach the cleanup to recognise this second name shape and run it through the same age check, rather than deleting every ".tmp" file. A broad match could remove a temp file that another write is using right now, or a file the user put there, so the match should be strict on the ".tarvio2-" prefix and ".tmp" suffix. I still need to check which code produces these names, so the pattern matches exactly what it writes. The existing test should gain one such file backdated by an hour and assert that it is gone after the store runs. The fresh old-style temp file and the foreign file must still survive.